The exported-memory tests check dedication in two separate tests. One is for a driver that only prefers dedicated memory. The other is for one that requires it. Each test brings up the fixture again. Neither covers a driver that asks for nothing. Neither checks that the strict layer recorded no breaches. I want a single test that runs the three cases together: none, preferred and required. For each case it should check whether the CUDA buffer and the denoiser buffer come out dedicated, and what allocation size each gets. It should also confirm the layer saw no breaches.

Today there are two fixture tests. MemoryIsDedicatedWhereTheDriverPrefersItAndTheImporterCanBeTold calls start(256, EStrictDedication::Preferred). It then expects the CUDA buffer made with EGraphicsBufferFlags::Exportable to be dedicated with allocationSize 1024. It expects the denoiser buffer made through create_exportable_buffer with EExportDedication::OnlyWhereRequired to stay plain. MemoryIsDedicatedWhereverTheDriverRequiresIt calls start(0, EStrictDedication::Required) and expects both buffers to be dedicated. Each test reads the reported ExportedMemoryInfo and compares it with exported_truth. The two bodies are almost the same. Neither covers EStrictDedication::None, so nothing checks that a driver asking for nothing leaves both buffers undedicated at the unpadded 1000 bytes.

Neither test asks the layer for breach_count. So a case can pass on the reported flags even when the layer recorded some misuse of the exported memory. That is a real gap in a test whose whole purpose is strict checking.

I plan to merge the two into one test that walks a small table of cases. Each row holds a granularity, a dedication, the expected dedicated flag for the CUDA buffer and for the denoiser buffer, and the CUDA allocation size. The rows are None at granularity 0, with neither buffer dedicated and 1000 bytes. Then Preferred at 256, with only CUDA dedicated and 1024 bytes. Then Required at 0, with both dedicated and 1000 bytes. I could call start once per case, but start is what brings up the fixture. The StrictExportLayer now has a configure method that changes what the layer asks of buffers made from then on, and it clears breaches. So I start once with (0, None) and call mLayer->configure before each row. Because configure only affects buffers made afterwards, both buffers must be created inside the loop after the reconfigure. Both must also be destroyed before the next row.

The Required row is worth thinking about. For it I check the dedicated flag on both buffers, and an exact size only for the CUDA buffer. The allocation check applies to the CUDA buffer in every row, so in the Required row it still expects 1000, which matches a granularity of 0. I compare the truth counts as 1 or 0 according to the expected flag. SCOPED_TRACE with the dedication value tells me which row failed. The early return on HasFatalFailure stays after start.

At the end of each row I check that breach_count is zero, printing breaches() on failure. Since configure clears breaches, each row's check covers only that row's work. The check comes after both destroys, so misuse during teardown would also show up.

The test should pin down three things. A None driver gives plain memory to both importers. Preference dedicates only for the importer that can be told, and pads to the granularity. Requirement dedicates for both. All of this must happen with no breach. I still need to check that configure in the layer's own code affects only later allocations, as its comment says. Otherwise the first row would inherit state from start.